Writing a large CSV export is slower than it needs to be. Every row builds a new string that the caller then copies into its output, and every cell goes through a check for separator characters that runs one comparison chain per byte. I want rows written into a buffer the caller can reuse, and a cheaper separator check. The output bytes must stay exactly the same, and existing callers that take a returned string must keep working.

CsvLine currently creates a local std::string for each row. It reserves room for every cell plus three bytes each and two for the line end, appends each field through AppendCsvField with commas between them, and returns the string with "\r\n" on the end. A tight export loop therefore allocates once per row, even though its buffer would be large enough after the first few rows. HasSeparator runs for each cell and compares each byte against six characters in turn. I'll split the work out into CsvLineInto, which takes the output string by pointer, clears it, reserves, and appends. clear() keeps the capacity, so a caller that passes the same string every time stops allocating once the buffer has grown. CsvLine stays as a thin wrapper, so current callers don't change. Export loops should probably move to the new form, but I still need to find those call sites.

For HasSeparator I'll use a 256-entry table that a function-local static builds on first use. The loop variable becomes unsigned char so that bytes above 0x7F, such as UTF-8 or code page 932 text, index the table correctly and never go negative. Tests should pin down that CsvLineInto matches CsvLine byte for byte, including quoting of cells that contain each of the six characters and a null or short field list. They should also check that reusing a buffer holding a longer earlier row leaves nothing behind from it.